The prime implicant table decides which primes cover which columns from the 0/1 literal strings when no explicit coverage lists are given. That only reads the first 64 positions, so functions with more than 64 conditions show wrong coverage marks and counts. The table should agree with the engine's prime chart for any number of conditions, and should stay fast in the common small case.

Right now `PrimeImplicantModel` packs each prime and column string into two 64-bit masks through `literals_of`, one for '1' and one for '0'. Characters past index 63 are ignored because of the `i < 64` bound. `covers` then checks that every literal set in the prime is also set in the column. With wider inputs, a prime that differs from a column only beyond position 63 is reported as covering it. That inflates `count` and `covering` and makes `uncovered` wrong. The engine's prime chart already stores the same present/absent bits across as many 64-bit words as needed. Rather than widen the model's private struct and keep two copies of the rule, I let the model hold a chart, feed it through `add_prime`/`add_column`, and delegate `covers` to it. I still need to confirm that the chart parses '1', '0' and any other character the way `literals_of` did.

The model then pulls in the engine header and no longer needs `<cstdint>`. The explicit `coverage` list path stays first and is unchanged. To avoid losing speed at 64 conditions or fewer, the chart's `covers` gets a single-word fast path that must give exactly the loop's result. Tests should cover a pair that differs only beyond position 63, the exact 64-character boundary, and agreement with the chart on small inputs.